The partitioned convolver's tail path does more memory traffic per block than it needs to. Every completed block is copied twice into a shared staging buffer before the forward transform, the transform's input loop checks how many real samples are present although that is always the full frame, and the inverse writes out and rereads a full array even though only the last half of the time samples is used. The tail should run with fewer passes over memory and the same output, for every block size the convolver supports, including very small ones.

Right now each row keeps `previousBlock` and `currentBlock`. `process` copies input into `currentBlock`. When a block completes, `computeTail` copies both blocks into the shared `timeFrame` and transforms it with `available` set to `fftSize`. Then `process` swaps the two blocks. `forwardTransform` takes an `available` count only because `loadTaps` passes a partition of the impulse that may be short and expects zero-padding. So the hot path pays for two copies, a swap and a clamp that only the cold path needs. The transform itself makes a pass to scatter the pairs into bit-reversed slots, then `forwardPermuted` makes its own pass for the length-2 and length-4 stages. The inverse goes the other way: `inverseUnscaledToPermuted` runs every stage, and then a loop reads half the slots back through `permutedIndex`.

I plan to replace the two blocks with one `frame` of `fftSize` floats per row. New input goes straight into its second half at `b + fill`. After the forward transform, the second half moves down to the first, so the frame always holds the last complete block followed by the one being filled. That is one copy of B per block instead of two copies of B plus a swap. It also removes `timeFrame`. The copy into `frame` only matters when there are tail partitions, so I can guard it on `tailPartitions > 0`. Zero-padding moves into `loadTaps`, which copies the partition into a `paddedTaps` buffer of doubles and zero-fills the rest. That path runs only when an impulse loads, so the extra copy there costs nothing that matters. It lets `forwardTransform` drop `available` and take a full 2B-sample frame. The header declaration has to change to match.

For the transform I want to fuse the first two butterfly stages into the gather. With bit reversal, slots 4g through 4g+3 hold the pairs r, r+B/2, r+B/4 and r+3B/4, where r is `permutedIndex(4g)`. In sample offsets from that pair those are 0, b, b/2 and 3b/2. So I can load the four pairs, run the length-2 and length-4 stages in registers, and write each slot once in order. The inverse mirrors this. All stages but those two run in place, and then each group of four is finished while it is read. Only slots 4g+1 and 4g+3 are stored, because they are the elements r+B/2 and r+3B/4, which land in the last half. In `lastHalf` their samples start at 2r and 2r+b/2.

To support this, the FFT class needs the quad kernel made public, so `shortStages` and this code share exactly the same additions. It also needs entry points that skip the short stages, which means a flag on `butterflies`. Because the operations and their order do not change, the output should match the current code bit for bit. Another option is to keep the separate passes and only fix the copies. I prefer fusing, because the scatter pass and the short-stage pass each touch every slot, and merging them saves a full sweep in both directions.

Edge cases: the fused path needs at least four elements, so for b below 4 I keep the current element-wise gather and full transforms. For b of 1 the last half is the imaginary part of the single element, which the current loop already handles. `reset` must zero `frame`, and `prepare` must size it to `fftSize`. Impulses whose length is not a multiple of b, or that end before a partition starts, rely on the `std::min(first, count)` clamp and the zero fill.

A test should compare the output against direct convolution for block sizes 1, 2, 4 and several larger powers of two. It should cover several impulses and tap counts that leave a partial or empty last partition. It should feed input in chunks that do not line up with block boundaries, and check that output is correct after `reset`. Ideally it also checks that the output equals the current implementation's output exactly.